The parameterised tests for the command-file code (expansion, path collapsing, rewriting, missing file names, content decoding, splitting, quote stripping and trimming) report their rows only as bare numbers like Cases/3. When a row fails, nobody can tell which input broke without counting through the value list. Each row should get a readable name that shows its title or its input, so failures point straight at the case.

Every INSTANTIATE_TEST_SUITE_P in these command-file tests currently passes only the values, so googletest names each row by its index. For ExpansionCase and ContentCase there is already a descriptive title as the first member, for example "data dir empty list keeps reference". CollapseCase, RewriteCase, SplitCase and QuoteCase have no title, only the input text or argument list. Arguments is just a list of strings. I'll add a shared header for row naming. It offers a name-by-title functor for suites with titles and a helper that builds a name from the row index plus its input, for the others.

The index prefix is what keeps the names unique and valid. Inputs such as "", "/", quotes, control bytes, embedded NULs, bytes that are not UTF-8, and empty argument lists would otherwise give empty, duplicate or illegal names. Googletest accepts only alphanumerics and underscores, so the helper must map everything else away, and the title functor must too, because titles contain spaces. Where one suite is instantiated several times, as SplitAndUnquote is, I'll give the name function a name once and reuse it. A quick run should confirm that no instantiation fails googletest's check for invalid or duplicate names, and that the rows show meaningful names.